Queries over an archived thread are slow when the archive is large. Showing a thread, counting its posts, paging through it, renaming, deleting or moving it, and checking for duplicates on a move all select rows by archive plus "this post or its replies". It looks like the database walks the whole archive to find a thread's handful of rows. I want these operations to look the thread up by its own post ids, so their cost tracks the size of the thread and not of the archive. What they return must not change.

Every archived-thread query in this page code, and elsewhere in the board code, writes the same condition by hand: archiveid = ?1 and (postid = ?2 or parentid = ?2). kThreadRows holds it as a C string and kPageQuery repeats it inline. With a plain equality on archiveid, the planner probably prefers the archive's index and then filters the whole archive for the thread's rows. An archive holds far more rows than one thread, so the postid/parentid indexes should drive the lookup, and the archive should only be checked on the rows they return.

The fix is to write the archive test as +archiveid, so the unary plus keeps that column off any index. I want this in one place, a helper ArchivedThreadRows(alias) in the board code, because the same condition appears in RenameThread, DeleteThread and TransferArchive. Fixing only this file would leave the rest slow and let the copies drift apart. The alias parameter covers queries here that use "a." and those that use bare column names. kThreadRows becomes a std::string built from the helper, so the std::string(...) wrappers at the rs.Open and CountOf call sites are no longer needed. The order by, limit and offset on kPageQuery keep their ?3/?4 numbering. In TransferArchive, the outer "+archiveid = ?3" gets the same treatment, so postid in (...) drives that lookup too.

The results must be identical. A test should check that a thread's rows, its post count, its pagination and the first-post lookup all match what they were before. It should also check that a thread id found only in a different archive still yields nothing.